Every dialog driver (headless, Win32 and Qt) decides on its own whether a scripted action can go ahead: whether a combo box has the item, whether an edit is read-only, whether a list row exists, whether a tab page exists, whether the target is enabled, whether a dialog is open. Each does this slightly differently. Qt even finds combo items another way. The wanted outcome is one shared set of rules in the common driver, so every backend accepts and refuses the same actions with the same reason text. A script checked headless should then behave the same on a real toolkit.

In the headless driver, each action finds and validates its own target. Pick calls FindUsableControl for a ComboBox, then walks GetLBText looking for an exact match. If none is found it refuses with "combo box N has no item \"...\"". Type and TypeKeys go through a private FindWritableEdit, which checks Styles() & Style::ReadOnly. SelectRow accepts rows from -1 up to but not including GetItemCount(). SelectTab checks IsRunning() and then the child sheet's page count. PressEnter refuses a disabled control, and PressEscape refuses when no dialog is running.

The Win32 and Qt drivers repeat the same lookups with the reason strings copied over. Win32 has its own loop over the combo items. Qt asks QComboBox::findText with exact, case-sensitive matching. These checks are about the dialog model, not the toolkit, so three copies will drift sooner or later. A script that passes headless could then be refused, or worded differently, on a real backend. The only part that truly differs per backend is how the input is delivered: a click posted to a list box, QTest key presses, or a direct UserPick call.

So I'm moving the validation into DialogDriver as const queries, one per action. Most return the same UserControl the callers already test for Found and Reason, and UserControl gains an Index field. Pick can then use the item index it found, and SelectRow the row, without searching again. I considered widening FindUsableControl with a predicate instead. But the refusal reasons differ per action, and the combo and row cases need to return an index, so separate named queries read better. The read-only test has to go through the Edit interface, because the base driver shouldn't know headless styles. HeadlessEdit therefore overrides IsReadOnly from its Styles(). The Win32 and Qt edits also need to answer IsReadOnly correctly, and I still need to check that they do.

Edge cases first. With duplicate combo texts the first match wins. That is what the headless and Win32 loops did, and probably what findText did too. The comparison is an exact std::string equality, which matches Qt's exact, case-sensitive flags. Row -1 stays allowed, since it clears the selection, and a row equal to the count is refused. SelectTab has to keep refusing a missing dialog, a missing sheet, a negative index and an index at or past the page count. I plan to keep the wording "no dialog is open" and "no page N". PressEnter keeps the disabled check. Its later branch, for when the focused control isn't the dialog's own item, stays in the driver.

The Win32 and Qt drivers switch to the same queries and drop their own FindWritableEdit and item searches. Win32 casts the returned index to WPARAM for LB_SETTOPINDEX and LB_GETITEMRECT. Qt steps Down found.Index times. The base class header needs the new declarations and the Index member.

Tests should pin down the reason strings themselves, the same on each backend: "combo box N has no item \"x\"", "control N is read-only" for both Type and TypeKeys, and "list view N has no row R" for R = -2 and R = count. They should check that a pick lands on the right index, including when texts are duplicated, that row -1 is accepted, and that SelectTab and PressEscape are refused with no dialog open. Finally, a disabled control should refuse PressEnter.